Today kinship-table stops with an error and writes nothing when the candidate counts are ones the planner refuses: over 100 males, over 500 females, or females not a multiple of the males. plan-matings reads any counts, so the table should still be written, with a warning for each reason.

At present the candidate check treats the planner's count limits as errors. Its header lists "counts the planner refuses" among the errors that stop the run, and the tests expect exit status 1 with messages such as "101 male candidates; the planner takes at most 100". That blocks users whose table is meant for plan-matings, which takes any counts. I'm dropping the count errors from check_candidates, keeping the empty-list errors, and adding planner_count_warnings(males, females). It returns one message per reason and nothing when the planner can read the table. In run I append those messages to diagnostics.warnings last, after warn_shallow_ancestry, so they sit beside the file they describe. I move each string in rather than copy it.

The usage text needs a note that such counts are written with a warning. I'm keeping the checks as warnings rather than removing them, because users of the planner still need to know. Tests should show exit status 0 and the exact warning text for 2 x 3, 101 x 101 and 3 x 501, and no warning for 2 x 4. A NoFemales refusal should also be pinned.